The two stress tests in this file each carry their own copy of the same code for collecting what the UI thread's queued tasks throw: a mutex, a vector of messages, and an inline handler that rethrows and records the text. The copies can drift apart. It is also not stated anywhere that the collected messages may only be read once the UI thread has stopped. I want one shared way for both tests to collect and then check UI-thread errors, with that rule written down. The tests should keep checking exactly what they check today.

Each of the two tests builds a `kelscripting::threads::UIThreadRunner` and passes it a lambda that takes a `std::exception_ptr`. The lambda locks a local `errorsMutex`, rethrows the pointer, catches `std::exception`, and pushes `what()` onto a local `std::vector<std::string> errors`. After the scope that owns the runner closes, each test asserts `errors.empty()` and streams `errors.front()` as the failure message. The comments at those closing braces say the UI thread drains or runs what is still queued and then stops, so the read happens after the writer is gone. The two copies match word for word, and nothing ties the mutex to the vector except that they sit next to each other.

I plan to move this into a small helper class local to the file. It owns the mutex and the vector as private members. It has one method that returns the handler as a `std::function<void(std::exception_ptr)>` and another that returns the collected messages by const reference. The handler captures `this` and takes the lock before it touches the vector. That puts the locking in one place, so a test can no longer write to the vector without going through it. The read accessor does not lock. I will put a REQUIRES comment on it saying the UI thread must have stopped first, since both tests only read after the runner's scope has closed. Taking the lock on every read is another option, but it would suggest the accessor is fine to call while the runner is live, and handing back a reference from under a lock would not protect anything anyway.

There is an edge case in the lifetime. The handler holds a raw `this`, so the helper must outlive the runner. In both tests the helper is declared before the inner block that builds the runner, so it is destroyed after the runner. I need to keep that order, and I should keep the helper non-copyable in practice. Since it holds a `std::mutex`, it is not copyable anyway. The handler catches only `std::exception`, the same as the lambdas it replaces, so what it catches does not change.

Besides the class, the file needs `<functional>` for `std::function`. Each test drops its two locals and passes the new handler to the runner. The final assertion reads through the accessor. The gtest message still calls `front()`, which only runs when the expectation fails, so it is only reached when the list is non-empty.

No new test is needed, because this is a restructuring of test code. The two stress tests still need to pin down what they did before. The first is that no task on the UI thread throws during concurrent registration, reads, merges and initialize. The second is that reads during user switches never change a stored assignment, with a positive read count and unchanged per-user files. Running both and seeing them pass as before is the check that matters here.